When output goes to a pipe that is full and the user presses Ctrl+C, a line can be left half-written downstream. Every line should arrive whole or not at all. The help text should also say that a failed write of the output gives exit status 1.

Today StandardStream::write converts the text to bytes and hands the whole chunk to ::write in one loop, resuming after partial writes. The header promises only that each call's text goes out in one write "where the system allows". On a pipe, though, a write larger than the pipe's atomic limit can be split. If an interrupt arrives between pieces, and the interrupted check stops a non-terminal stream, the reader is left with a fragment of a line. A pipe takes a write of up to 4 KiB whole or not at all. So I split the buffer at each newline and send every line, including its '\n', through its own write. A trailing piece with no newline is sent as its own chunk.

The existing loop moves into a private writeWhole(QByteArrayView), and write walks the lines and stops at the first failure. A line longer than 4 KiB can still split, which the header comment should admit by naming that bound. Because a failed write already leads to exit 1 elsewhere, the help text now states it. A test should feed several lines into a slow pipe, interrupt it, and check that the reader sees no partial line.